Today a PlanProgramBuilder can only hand over its program by being consumed: `finish` is rvalue-qualified and moves the word storage out. A caller that builds one tile program after another has to construct a new builder each time, and every builder allocates its storage again. I want to be able to take a finished program out of a builder while leaving the builder untouched, and then return the builder to a fresh state without giving up the storage it already has. The copied result must equal what `finish` would return, including the horizon error.

At present `finish` checks that `horizon` is not below `event_cycles_` and fails with "plan horizon precedes tile events" if it is. It then reserves `remaining / MAX_DELAY_CYCLES + 2` extra words. It pushes delay words of at most MAX_DELAY_CYCLES cycles each until the padding is used up, appends RETURN_WORD, and moves `words_` out. The padding loop and the size estimate live inside that one function, so a copying variant would have to duplicate them.

I will move the loop into a file-local `close_program(words, padding)` and the estimate into `closing_words(padding)` in an anonymous namespace. Both `finish` and a new const `finished` then share the same closing logic. `finished` makes its own vector, reserves `words_.size() + closing_words` so that the result is sized to the program rather than to the builder's capacity, copies the words in, and closes them. That leaves the builder as it was. I could instead copy the builder and call `finish` on the copy. That would duplicate the whole builder, so I prefer this version. `reset` resizes `words_` to one element, keeping the entry word, and sets `event_cycles_` to zero. `resize` keeps the capacity. This is correct only if a new builder holds exactly the entry word and nothing else. The fresh-builder output starting with 41800003 suggests that it does, but the constructor and any other members still need a check.

For tests, I will change the shared `finished` helper so that it runs both forms on the same builder and requires them to match, error cases included. I will also add a test that resets a builder holding a receive row, checks that it compares equal to `PlanProgramBuilder{}`, and checks that it pads to horizon 5 exactly as a new builder does.